Every test fixture builds the main window's services by listing all members in order, and several repeat the same single-root drive list. The window now needs more injectable services for the path conversions, so each new member means editing every test. Tests should build these services in one shared way and stay unaffected by additions.

Right now every fixture, including the layout test's constructor and PickingADriveMovesDir1ToIt, passes Form1Services as a positional brace list: settings, lister, a drives callable, dialogs, start directory. main does the same with nullptr and an empty value in the trailing slots. The window is gaining a drive table and short/long name functions, which Form1 fills with platform defaults when they are unset. Positional lists tie every caller to member order and count, so each addition ripples through every test. I also want the tests to leave the new members unset so they get those defaults.

I'll add one shared test-support header with a helper that takes settings, lister, dialogs and start directory by reference, plus an optional drives callable. When none is given it probably returns just "/", which is what the storage and other fixtures wrote inline. The layout fixtures pass their capturing lambda so drive changes still show up. main will assign named members instead of a brace list. A test should confirm behaviour is unchanged: picking the usb drive still moves Dir1 there, and a new window still reads back what was saved.